When one batch starts in the same second another ends, the comparison reports the two folders' runs as overlapping. Recorded times are whole seconds, so such back-to-back runs should count as apart. Otherwise comparisons wrongly treat sequential runs as concurrent.

Today runTogether treats two runs as overlapping when each one's start is less than or equal to the other's end. Because of the inclusive comparison, a run spanning 100 to 200 and one spanning 200 to 300 come out as Overlapping. The record's times are whole seconds, so a start that equals another run's end most likely means the second batch began right after the first finished. The intervals should count as half-open, and an equal end and start should mean Apart. The fix is to make both comparisons strict. The OneBatch check and the Unknown check for missing times come first in the function, and they stay as they are.

The existing test already covers runs that are clearly apart, runs that clearly overlap, an open end, and a shared batch. I'll add a case for runs that touch at the boundary: early (100–200) against one running 200–300. It should give Apart. That pins the strict boundary so it can't quietly slip back to inclusive. The other direction at the same point goes through the same condition, so it needs no separate change.